The beltpack simulator and its tests don't follow the project's naming rules. Enumerators carry a `k` prefix (`Trigger::kOnStartFrame`, `Placement::kInstead`, `Mode::kText`). Accessors and small methods are lower-case (`port_name()`, `record()`, `open()`, `get()`, `valid()`, `ok()`, `path()`). A function-local constant table is named like an ordinary variable. This makes the code look inconsistent and probably trips the naming checks.

I want these names brought in line with the convention: enumerators without the prefix, methods in PascalCase, constants with the `k` prefix. Behaviour must not change at all.

The simulator file mixes two styles. Functions like `Crc16`, `WireTime`, `AnswerTime`, `Respond` and `QueueBytes` are PascalCase. But `Impl::port_name()`, `Impl::record()` and `paced()` are snake_case, and so are the public `BeltpackSimulator::port_name()` and `record()` that forward to them. Every scoped enum uses `k`-prefixed enumerators: `Trigger`, `Placement`, `OutItem::Kind` and `Mode`. The static lookup table inside `Crc16` is named `table` even though it is a constant. `kSpinWindow` already has the constant form and stays as it is. The convention I'm applying is PascalCase for methods, plain PascalCase for enumerators, and `k` only for constants. This is probably what the naming lint expects.

I'm doing a pure rename rather than adding aliases or keeping the old names alongside the new ones. Nothing outside the test tree depends on these simulator names, as far as I can tell. A dual API would only keep the inconsistency alive. The renames reach beyond this file. The header declares `Trigger`, `Placement`, `Rule`'s defaults and `ArrivalLatch::open()`, and its usage comment mentions `port_name()` and `record()`, so those must move together. Callers in the upgrade tests and the simulator's own tests use `sim->port_name()`, `sim->record()`, `temp.path()` and the `Slave` helper's `ok()`. The `UniqueFd` wrapper is used here through `get()` and `valid()`. It becomes `Get()` and `Valid()`, which matches its existing `Reset()`. I still need to check every other user of `UniqueFd` and of the temp-file helper's `path()` across the project, because those types live elsewhere.

I checked the new names for collisions. `OutItem::Kind::Bytes` shares its name with the `Bytes` type alias, and `OutItem` has a member `Bytes bytes;`. `Kind` is an `enum class`, though, so its enumerators stay scoped and do not hide the alias inside the struct. The same holds for `Mode::Text` and `Mode::Binary`. `Impl::Record()` is a method while the member is `record_` and the type is `SimulatorRecord`, so nothing is shadowed. Test code with a local variable `record` assigned from `sim->Record()` still works, because the call goes through the pointer. `ArrivalLatch::Open()` doesn't clash with anything in that class.

Comments must follow the names. `OutItem` annotates its fields with "kHold", "kPause" and "kChatter". The header's `Placement` comment says "kInstead drops that answer", and `Rule::data_frame` is documented "for kOnDataFrame". Leaving those stale would defeat the point of the change, so they get the unprefixed names too.

Shorter names change line lengths, so the formatter rewraps some calls. `ProgressBeforeStartAck` now fits its `Rule{...}` on one continuation line. `StopMidFrameAt` fits its return on one line. The parameterised `ProgressCase` list in the upgrade test is reindented. These are layout-only and I'll let the formatter produce them rather than hand-tune them.

No logic changes, so the real check is that everything compiles and the existing suites still pass unchanged. That includes the good-upgrade tests, the progress cases, and the simulator's text and wire tests. They exercise the triggers, placements, `WaitUntil`, the latch and the pacing paths through the renamed names. Any missed call site will show up as a build error rather than a silent behaviour change, because the old names no longer exist. I won't add a new test. A rename has nothing new to pin down beyond the build and the existing assertions staying green.